The exit-program test that checks a worker can outlive teardown coordinates with that worker by sleep-polling. The worker thread spins on an atomic flag, waking every 10 ms to check whether it may finish. The test then runs its own hand-written loop of sleeps to wait for the worker's result. This is wasteful and easy to get wrong, and it repeats the bounded waiting that other test files also write by hand. The worker should block until it is released and wake as soon as it is. The test should wait for the outcome with a clear, bounded timeout.

Right now `long_worker` takes the lock it was handed and then loops on the atomic `worker_may_finish`, sleeping 10 ms each time round. After `run_window_until_exit` returns, the test sets the flag to true. It then polls `worker_used_lock_after_teardown` up to 500 times with 10 ms sleeps before its `EXPECT_TRUE`. The polling on the worker side is only there because nothing signals the worker. The polling on the test side is a hand-rolled timeout that the loopback and CLI search tests also write inline, as unbounded `is_running()` spins.

For the worker, I want a real wakeup. I'll replace the atomic with a plain bool guarded by a mutex plus a condition variable. A small helper, `let_worker_finish`, will set the bool under the mutex and notify all waiters after releasing it. The worker waits on the condition variable with a predicate, so spurious wakeups and the case where release comes before the wait are both handled. The worker must keep holding its own `ui_lock` copy while it waits. That hold is the point of the test, so the wait goes inside the `lock_guard` scope, and `finish_lock` is separate from the app lock so no ordering problem arises. The test's reset at the start becomes `let_worker_finish(false)`. The release after teardown becomes `let_worker_finish(true)`.

For the test side, I'll use a shared `tavlo::test::poll_until(predicate, ms)` from a new `poll_until.h`. Here it gets a 5000 ms limit, which matches the old 500 × 10 ms budget. The search tests get the same helper with `ASSERT_TRUE` and a 10000 ms limit, so a server that never starts fails the test instead of hanging it. The assertions stay the same. The exit code is 0, `app_state().ui_lock` is null after teardown, and the worker eventually reports that it used its lock.